When the collect command is pointed at a package folder it cannot write to, the failure only shows up when the package is written at the end. By then every item has been fetched. The command should refuse up front, before the first item is fetched, and leave the item list untouched.

Today `runCollectCommand` calls `job.prepare(request)` and bails out only if `prepared.ready` is false. Nothing checks whether the package folder can actually take a file. An unwritable location therefore costs a whole run of fetches and fails late. The fix is to check right after prepare. The folder may not exist yet, because the job creates missing folders. So I walk up from `prepared.location.packageFolder` to the nearest existing parent, falling back to "." if nothing is left. I test that folder with the shared `app::folderWriteProblem` and report the result through `app::folderRefusalMessage`. Reusing those keeps the wording consistent with other refusals, probably the app's own. Testing the nonexistent folder itself would refuse every fresh path, so the walk-up matters.

The test targets a path under /sys, which even root cannot write into. It pins exit code 1 and an error naming /sys, the nearest existing folder. It also pins an unchanged list and no simulator request containing the row's id.